The fast strategy search is checked against the written-out search only with every template of the delivered library switched on. No test looks at the library as it ships, with its own enabled flags. No test covers a tiny chain where scaling to the budget turns a position from a debit into a credit. Take a chain of just two calls with fees: the two searches should agree under every criterion, both as delivered and with every template on. As delivered, the best result should be the bear call spread scaled to five contracts.

Today `deliveredLibrary()` reads the strategies file from the delivered data folder and then sets `enabled = true` on every strategy it loaded. So every comparison test runs the full template set, and the enabled flags the library actually ships with are never exercised. I want to keep that behaviour for the existing callers and also be able to ask for the library untouched. A defaulted `bool asDelivered = false` parameter does that. Existing calls stay as they are, and I skip the loop that forces `enabled` only when the flag is set. I prefer this to a second helper, which would copy the folder lookup and the read-error handling for the sake of one line.

The case I want pinned is a chain cleared down to two calls on the target day. The 55 call has bid 0.29 and ask 0.35. The 60 call has bid 0.15 and ask 0.20. The strategy price is 45. Selling the 55 at its bid and buying the 60 at its ask brings 5 dollars per unit. The fixture's fees, as I read them, are 10 flat plus 2 a contract, and they make a single unit a 15-dollar debit. As the factor grows, the outlay runs -15, -10, -5, 0, +5. This is exactly where getMultiple's scaling loop has to keep going past zero into a credit, and where a fast implementation could easily stop early or scale differently from the literal one. I should confirm the fixture's fee settings actually give those figures before relying on the comment.

The test loops over both library modes and asserts 26 strategies each time, so a change to the shipped file shows up clearly. Under MaximumProfit, MinimizeRisk and BestAverageProfits it runs Globals::runStrategies and literal::runStrategies with a budget of 1000 and requires the same result through expectSameResult. For the delivered library only, it also checks four things. The top row must read "Bear Call Spread (Best)". Both legs must have an op_amount of 5. findCost() must be 5, a credit. maxValue must be 5, since on the way down to 45 both calls expire worthless and the spread keeps its credit. With every template on I pin only agreement, because another enabled template could probably tie or outrank the spread, and I don't want the test to depend on that.

Nothing else in the test file needs to change. The literal search's comments are being reworded to mark its mended steps, and that should not alter its figures. If the new test fails on agreement, the first place to look is scaling near a zero outlay.